When the designer's lock file in a program folder is not an ordinary file of that folder (a symbolic link, even a dangling one, a named pipe, a device or a folder), the designer today starts anyway without holding any lock. A second designer could then edit the same folder and overwrite the first one's keys. The designer also writes a fresh working file before it checks the lock at all. It should instead refuse to start, tell the user which lock file is wrong and what stands there, and leave the folder exactly as it found it.

Today `FormCreate` builds the path to sys.dat and, if that file is missing, writes a new working file. Only after that, and only on the designer's branch (neither a finished album nor an interface run), does it call `holdDesignFolder`. That function treats every result from `lockDesignFolder` except `HeldElsewhere` as success. So `Unavailable` also lets startup go on, and the lock code returns `Unavailable` when the file at the lock's name turns out to be a link or something other than a regular file. A designer in that state runs with no lock and never says so. Even in the normal case it has already written into a folder it does not yet own.

The lock code is getting a distinct `NotAFile` result. It fills the holder out-parameter with a short description of what stands there: a symbolic link, a folder, or a non-regular file such as a pipe, socket or device. Using that on this side means three things. First, `holdDesignFolder` becomes a switch over all four results with no default, so a future result makes the compiler complain rather than being silently accepted. Second, `NotAFile` fails startup with a message naming the full lock path, built from `nativePath` of the folder plus `kDesignerLockName`, followed by the description, and asks the user to remove or move the file. Third, `Taken` and `Unavailable` still continue as before, which I keep unchanged here; whether `Unavailable` should also stop startup is a separate question.

The more important move is the ordering. The lock decision needs to know whether this run is a finished album or an interface run, and that comes from reading sys.dat. I read it into a short-lived `IniFile` before the working file can be created, decide `finishedAlbum` once, and take the lock there. When sys.dat does not exist, both `playsFinishedAlbum` and `playsInterface` should come out false, so a fresh folder is treated as a designer and locked before anything is written. The later album branch reuses the stored `finishedAlbum` instead of asking `v.StartupSysIni` again. The old in-branch lock call goes away. I considered keeping the lock where it was and deleting the new working file on failure, but that still touches the folder and races with a real second designer.

Edge cases matter here. A dangling link must be reported as a link, and its target must never be created. A link to a real file must not empty that file. A pipe must not make startup block, which is why the lock code checks with `lstat` before opening anything. A folder at the lock's name must be named as a folder. All of these need to hold both with and without an existing sys.dat.

Alongside this, the startup now calls `hideFromFileDialogs(undoStateFiles(...))` right after the program folder is known. This keeps the undo state files (bak.pages, bak.pages.new, bak.run) out of file dialogs. It needs the kept-pages and file-dialog headers included.

The test should build each hostile lock in a temporary folder and snapshot the folder's contents. It should then run startup, with a watch that fails if anything waits on a pipe, and check several things. Startup creation must fail, the timer must be off, and no folder must be recorded as locked. Exactly one message must appear, and it must contain ".designer.lock" and the expected description. The folder's contents must be unchanged, with no new sys.dat. The link's victim must keep its text, and a dangling link's target must still not exist.